A form only keeps track of controls registered through its Add collection. Controls built with the form but never added are probably left out when the form picks which control gets focus on show, and when it starts or stops timers. Every control made with a form should count.

Right now the form holds its controls in controls_ as shared_ptrs, filled through Add. Alongside that there is only activeControl_, set by the friend Control through SetActiveControl. StartTimers and StopTimers probably walk controls_, so a Timer or focusable control created with the form as parent but never added is invisible to them. I also need to confirm the loading_ flag has no readers left before I delete it.

I'll have Control register itself through a private AttachControl into a separate attached_ list of raw pointers. They are raw, not shared_ptr, because the form does not own controls it did not create through Add, and holding shared_ptrs would keep them alive. That makes ForgetControl responsible for removing the pointer from attached_ as well as clearing activeControl_ when that control is destroyed, so nothing is left dangling. A const FocusTarget will decide which control receives focus on show, using activeControl_ and otherwise probably searching attached_. StopTimers needs a way to halt a timer outright, so Timer gets a private Stop with Form as a friend. Tests should pin down three things: a control that was never added receives focus on show, its timer stops when the form hides or unloads, and destroying it leaves no stale pointer behind.